The editor tests still read and drive the picture-size window and the ticket window through those windows' public widget members: their labels, line edits, radio buttons, the answer list and the per-question arrays. This ties the tests to the windows' internal layout. It also blocks moving those widgets out of the public interface, which the ticket window's rework needs. Other tests in the suite already look controls up by object name. The editor tests should do the same, so they depend only on the names the forms give their controls and check exactly what they checked before.

Right now `pictureSizeWindowInEditorMode` uses `sizing->Label1`, `Label2`, `Label3`, `Image1`, `Text1`, `Text4`, `Option1`, `Option2` and `Check1` as plain member pointers. `examRunsInTheTicketWindow` does the same with `ticket->List1`, `ticket->Option[n]`, `ticket->txt[i]` and `ticket->q[1]`. Those reads only compile while the windows expose their widgets publicly. The same function already mixes in the name-based style: `control<QLineEdit>(settings, "Text4")`, `shown(sizing, "Frame8")` and `click(sizing, "Command2")`. So the file is half-migrated already.

The ticket window is being reorganised around a run object, and its widgets should stop being part of what tests can touch. The exam and evaluation tests are moving to `control<T>(window, "name")`, with an index for the arrayed controls. This test file has to follow, or it blocks hiding the members. I could give the windows accessor methods or make the test a friend. Either choice would widen or freeze the window API for the tests' sake. The lookup helper already exists and matches how the forms are built, from object names, so I'll use it everywhere here.

The risk is in picking the right type for each lookup, because a wrong type makes the lookup fail. From how they are used today, `Label1`, `Label2` and `Label3` are `ActiveLabel`. `Image1` is a `QLabel`, `Text1` and `Text4` are `QLineEdit`, `Option1` and `Option2` are `QRadioButton`, and `Check1` is a `QCheckBox`. On the ticket side, `List1` is a `QListWidget`, the `Option` entries are radio buttons, `txt` holds line edits and `q` holds `ActiveLabel`s. The indexed form must keep the zero-based indexing the arrays use now. `Option[n]` becomes index `n`, `txt[0..2]` become indices 0 to 2, and `q[1]` becomes index 1. How an index maps to an object name is up to the helper, and I should double-check it against the evaluation and exam tests before relying on it.

One behavioural point in the ticket loop is worth checking. The handler on an option button now opens a question only when the run exists and the button isn't for the question already open. The loop clicks `Option` index `n` while question `n` is current, and that index means question `n + 1`. So the click still opens the next question, and `currentQuestion()` should read `n` at the top of each pass as before. Emitting `itemClicked` on the looked-up list works the same as on the member, since it is the same object.

Nothing in the assertions changes. In the sizing test, the preview should stay at 40×30 while one box is empty. It should become 200×100 once both are filled with option 1 chosen, and go back to 40×30 under option 2. The labels should read "1", "Длина: 40 " and "Высота: 30  пик". In the ticket test, the three answers should give marks "5", "2" and "5", and the second question label should read "Столица, вопрос 2\nбилета 2\n". If those still hold with only the access path changed, the migration loses no coverage.

The other test files are being moved the same way. The exam test's `Road` helper loses its `marks()` collector, and the evaluation test now builds its sheet from ticket results instead of writing into the ticket's widgets. Once every test is off the members, the windows are free to make their widgets private. Any remaining direct use would then show up as a compile error, which is the check I want.